A plot's key is always drawn centred in the strip above the axis box, even when there is no right axis and so no right-hand title to balance against. It should sit at the right end of that strip in that case, and stay centred only when a right axis is shown.

Right now DrawKey always centres its entry: it measures the sample line, the gap and the text width, then starts at the device x of the midpoint of PlotLeft and PlotRight minus half that width. The old comment says the reason: the axis titles stand at the left and right ends of that same strip. But without a right axis, the right end is empty. So I place the key flush with ToDeviceX(PlotRight) minus the width when RightAxisShown() is false. When it is true, I keep the centred position. The vertical placement and the drawing stay as they are.

Worth checking: a long key text could now run past the left axis title instead of sharing the space evenly. The header comment on DrawKey also needs updating to describe both placements. A test should check the key's left edge in both cases, right-aligned to PlotRight without a right axis and centred with one.